Several places each define their own traffic log that throws every record away: this program, the command line, and two test fixtures. The copies have drifted, since only the command line's says it wants no records. One shared do-nothing log should serve them all, so they behave alike.

In this program, main defines a SilentTrafficLog in an anonymous namespace. It overrides only record, with an empty body, and is set as env.trafficLog. The command line keeps its own soramado::cli::SilentTrafficLog, which also returns false from wantsRecords. The two test fixtures each declare a DiscardingTrafficLog that overrides only record. Probably the local copies fall back to whatever default TrafficLog::wantsRecords has, so callers may still build record text that is then dropped. TrafficLog lives under feed, so I'll put one soramado::SilentTrafficLog there, modelled on the command line's version, and include it everywhere.

I'll delete the cli copy rather than keep it alongside, so there are no two classes with the same name. This file's anonymous namespace is left empty, which is harmless. The command-line entry point now includes the shared header. A test should pin down that record has no effect and wantsRecords returns false.